Several test suites each carry their own private copies of the same small file helpers: writing bytes to a path, reading a file back, and listing a folder's entries. The copies have drifted apart. Some reads return an empty array when a file is absent and others return a "<missing>" marker. Some writes create the parent folder and others do not. I want the zip tests to use one shared set of helpers with clear names, so a missing file reads the same everywhere and a fix to a helper reaches every suite. The assertions themselves should not change.

Right now the zip test file defines three helpers in its anonymous namespace. writeFile opens the path for writing, asserts that the open succeeds, and asserts that the full byte count was written. readFile returns the file's contents, or the literal bytes "<missing>" when the file cannot be opened. entriesOf lists every entry in a folder, hidden and system ones included and the dot entries excluded, sorted by name. The live-update tests hold near copies of all three. The payment and XML tests hold a readAll that returns an empty array on failure, and a writeFile that does not check how many bytes were written. The copies share a purpose, but their behaviour has quietly split.

The split matters most for reads, and that shapes the naming. Many zip assertions compare what a file holds after extraction, or confirm that a good file survived a failed unzip. If a file is absent, the "<missing>" marker makes the failure message say so. An empty array would look like a file that exists but holds nothing, and a test expecting empty contents could even pass by mistake. So the shared module needs both behaviours under names that say which is which. I will call the marker-returning read readFileOrMissing and leave plain readFile for the empty-on-failure reads the XML and payment tests use. In this file every former readFile call becomes readFileOrMissing, which keeps the current semantics exactly. Renaming is better than keeping one helper with a flag, because each call site then states its intent.

An alternative is to copy the zip file's helpers into the shared module unchanged and point the other suites at them. That would silently alter the XML and payment tests, which rely on an empty read. Offering two named reads avoids that.

writeFile needs care. The live-update copy creates the parent folder first, and the zip copy does not. Every zip test that writes a file does so into a folder it has already created, such as the freshDir output or a destination made with mkpath. So a shared writeFile that also creates parents would not change what these tests check. I still need to confirm how the shared version behaves before relying on either assumption. It uses ASSERT_* inside a void function, so it can stay void and a failed write still fails the calling test.

For this file, the work is to include the shared header and pull in entriesOf, readFileOrMissing and writeFile with using-declarations inside the anonymous namespace, so call sites stay short. Then the three local definitions go, and the readFile calls are updated. The readWithZipfile and writeWithZipfile wrappers around ZipfilePeer stay, because they are specific to this suite. Elsewhere, the live-update tests move to the shared helpers and to a texts() accessor on the recording notifier in place of their local textsOf. The payment tests take their fixtures from a shared fixtures header. The XML tests switch readAll to readFile. The shared module has to be added to the test build, which I still need to check.

No new test is strictly required, because the existing zip assertions are the check: every expected content, entry list and timestamp should still pass unchanged. The point to watch is the damaged-entry and truncated-archive cases, where the old file must still read as "the template in use". That is where a wrong choice of read helper would show up, so those tests need to keep reporting absence distinctly from emptiness.